Reading a survey from a CSV file loses where each row came from, so later checks cannot point to the right line. It also cannot read tables written from Python, which number electrodes from 0. Rows need their source lines kept, and a zero-counted file should read correctly.

Today `ReadCsvRows` takes a path and returns a bare vector of `survey::Quadripole`. Its comment says fields may be separated by commas, semicolons or tabs and that blank lines are skipped. Once the rows leave the reader, nothing says which line each stood on. The unified-format reader is gaining `rowLines` and `electrodeLines`, and that reader also takes a starting electrode. So the CSV path should match: return the rows together with a parallel vector of `std::int64_t` lines. A small struct is clearer than an out-parameter, and it leaves room to grow.

I add `firstElectrode`, defaulting to 1 so existing callers behave as before. With 0, the reader counts electrodes from 0 and reads them as counted from 1. The separator rule now follows csv_table.h, one separator per file taken from the header, so the header comment points there instead of repeating it. Every caller of `ReadCsvRows` needs a look, because the return type changes. Tests should pin down that there is one line per row, that the lines are correct around skipped lines, and that with `firstElectrode` 0 an index of 0 is read as electrode 1.